The camera server is gaining access checks: allowed origins and hosts, a control token and a view token. The test fixture that starts a served camera cannot configure these, so tests cannot exercise the checks. Tests should be able to start a camera with chosen access settings, while existing tests keep working unchanged.

Today the ServedCamera test helper takes only the list of simulated models. It builds the CameraServer with the camera control, the dispatcher, kHostAddress, "0.0.0.0" and a free TCP port. The CameraServer constructor now requires an AccessSettings argument, so the fixture has to pass one regardless. I add it as a second constructor parameter, defaulting to an empty `AccessSettings{}`. Every current test that writes `ServedCamera{}` or passes only models stays as it is. I take the settings by value and move them into the server. The header needs to include server/access_policy.h.

One concern: with a token configured, the constructor's readiness probe sends no token. The probe waits for any answer, so a refused reply should still count as the server being up. I note this in the doc comment so nobody adds a token to the probe. Other direct users of CameraServer, such as the multi-port test setup and startCameras, also need the new argument.

Tests should check two things. Default settings must behave as before. A camera built with a token must still construct, and must then refuse requests that lack the token.